Graphics currently load only as loose files on disk. If an image is packed into the game's data archives, LoadGraphic and LoadMaskGraphic can't find it. An archived copy should win over a loose file of the same name, and name matching should follow the archive rules, so "CG\A.PNG" finds "cg\a.png". The "File Access Error" box shown on a decode failure should also look and behave like the other file-access error boxes in the program, rather than being built separately here.

Right now ReadGraphicBytes gets its bytes through GraphicReadFile. When that fails it writes the log prefix and the name to error.log. DecodeErrorBox builds its own message with snprintf, "filename:", "errorcode:" in hex and a decode comment, and calls ShowMessageBox itself. Its caller, DecodeFailed, calls std::exit(0) when the answer is IDABORT. Graphics therefore have their own way of reading files and their own error dialog. Because of that, they can't see archive contents, and they can drift away from how the rest of the shell reports file errors.

I'll read the bytes through ReadGameFile from the shell's file-access layer. It looks in the archives first and falls back to disk, and the error.log line stays as it is. I could teach GraphicReadFile about archives, but that would be a second lookup that could disagree with everything else. DecodeErrorBox becomes a call to FileAccessErrorBox, passing the same abort/retry/ignore and error-icon flags and the decode comment. Abort then ends the process inside that box function, so DecodeFailed only needs to check for IDRETRY. I still need to check that the false argument and the comment produce the same message text as before. I also need to confirm that an empty file, which gives no bytes, still counts as a failure as intended. After this the graphic_file, msgbox and cstdio includes are no longer needed here.

The tests should reset archive state in SetUp and TearDown so no archive leaks from one test into the next. One test should put a PNG in data01.zvc under "cg\a.png" and a different BMP loose at cg/a.png. It should check that LoadGraphic("CG\\A.PNG") returns the archived pixels, that a file found only on disk still loads through LoadMaskGraphic, and that no boxes appear.